On the quantile plot, the vertical axis always asks for about five tick labels, however short the chart is. When the window is small, the labels crowd or overlap. The end points also sit right on the axis edges and get clipped. The axis should show fewer labels when it has little height, and the points should stay whole.

SetRoundAxis works out a rough step as the span divided by a fixed 5. It rounds that step to 1, 2, 2.5, 5 or 10 times a power of ten, so every axis gets about five labels whatever its size on screen. The fix is to let the caller pass the label count as a trailing parameter that defaults to 5. Existing callers then behave as before. Inside, I divide by std::max(1, labels) so that zero or a negative count cannot break the maths. A caller could instead shrink the font or hide labels, but sizing the count to the axis keeps the round-number logic in one place.

In DrawQuantilePlot I size the count from the plot area's height at one label per 30 pixels, clamped to between 2 and 5. I also widen lo and hi by a 2 % margin first. I compute that margin as (hi/2 − lo/2)/25 so the subtraction cannot overflow, and I clamp the results to ±DBL_MAX. A test should check that a short plot gets fewer labels, and that huge ranges stay finite.